The contract-list benchmark stops its clock once the list's model is filled. It never measures whether the list has actually been painted, yet the user waits for that. Typing the filters and closing the unpaid list are also counted in the timings. The one-filter case searches for a name pattern that realistic customer names would not contain. Figures come from a single core configuration only.

I want the search and unpaid-list timings to run from the click or the showing until the list is drawn. They should use desk-like data, be reported on two cores and on all cores, and meet tighter targets: within 2.5 times the raw read, and 200k within 1.2 times of 20k per record.

Today `searchOnce` types the filter texts into the window and calls `btnCercaClick()` directly, then returns the model's row count. That measures reading, testing, building lines, sorting and filling the model, but not painting. Typing the filters also sits inside the timed lambda. The unpaid list is worse: each round shows the window, reads the row count and closes it, so the close is timed too. The windows are built with `ensureBuilt()` and shown but never waited on. The first Cerca can therefore overlap the window's first exposure, which muddies the cold figure. The header promises "within 3 times" and "within 1.5 times", and those limits are now too loose for what we want to claim.

My plan is to time what the user actually waits for. The search becomes a real `btnCerca()->click()`, wrapped in a helper that returns only when the list view has drawn the expected number of rows. The unpaid list gets the same treatment around `w.show()`. I'll put those helpers in a shared support header, since the deadline and price-list bench needs the identical wait. Any work that isn't part of the user's wait moves into the untimed per-round slot that `bench::interleaved` takes as a third argument. That means typing the filters before the search and closing the unpaid window after it. I prefer this to measuring a bigger block and subtracting, because the interleaving already exists to keep rounds comparable.

The "drawn" wait needs to know how many lines to expect. Otherwise it either returns on an empty first paint or waits forever. For the search I take that number from `bench::sqliteSearch` before the rounds. This also keeps the existing cross-check meaningful: if our count differs from SQLite's, the run still dies with `qFatal`. For the unpaid list there is no SQLite query, so I count it straight from the archive. I read it record by record through `records::Record` and test `DaSaldare`, treating a missing value as not unpaid via `value_or(false)`, which should match how the window decides. In the scaling run the expected count is simply `count`, and the `lines != count` check stays.

Before the first Cerca, I replace `ensureBuilt()` with showing the window and then waiting until it is exposed. The cold run should mean the desk's first search in an already visible window, not the window's first paint. The unpaid window keeps `ensureBuilt()`, because its showing is itself the thing being timed.

The data change affects the filter. Archives are now filled the way a desk fills them; the bookings shuffle elsewhere goes away for the same reason. A filter on "cliente 1" probably depended on synthetic names, so I switch to "de", letters that real customer names commonly hold. The two-core and all-core runs are handled by a shared entry point called at the very top of `main`. It probably re-launches the process per configuration and returns a code when it has acted as the parent. It has to come before `QApplication` and the offscreen platform setup. The header comment also needs rewriting: the new timing span, the 2.5 and 1.2 targets, and the note that every figure appears on two cores and on all.

To pin things down, each timed search must still list exactly SQLite's rows, or the run aborts. The scaling windows must list `count` lines at 1k, 20k and 200k. The unpaid line count printed should equal the archive's `DaSaldare` count, or the drawn wait would hang. I should check that the drawn helper has a timeout or a clear failure, so a miscount shows up as an error rather than a stalled benchmark.